When a player saves and types a name without the required extension, the file dialog checks only the typed name for an existing file. Once the dialog has closed, a second replace question appears about the name with the extension added, and answering No cancels the whole save. The wanted outcome is for the dialog to settle the final name, extension included, and ask about replacing an existing file only once, and about the file that will actually be written.

Right now ElegirRutaGuardar shows the dialog through MostrarDialogoGuardar() with no arguments. If a name comes back, it passes it to ForzarExtensionPreguntando. That function runs ForzarExtension on the name. When the result differs from what the player chose and a file by that name exists, it shows a separate Yes/No through ServicioMensajes using FPRINCIPAL0520 and returns an empty string on No. The same logic is duplicated in frmPrincipal::GuardarBaseXML. frmImprimir::DividirPorReintegros does a variant of it for its _R pieces. So the question of whether a file is there is asked in two places, and the later one comes after the dialog is gone.

I'll pass the extension and language into MostrarDialogoGuardar so the dialog service adds the extension and asks the question itself. ElegirRutaGuardar then just returns what it gives. ForzarExtensionPreguntando and the QFileInfo include go away, and its declaration and any remaining callers still need checking. DividirPorReintegros needs a rule that lists its piece files so they are checked too. Tests should cover three cases: a name typed without the extension that matches an existing file is asked about exactly once; answering No writes nothing; and a name that already has the extension gets no extra question.